Saving the magnetisation results after processing a record is slow. All fifteen tables (the X, Y, modulus, sum, Z and centre tables for time and spectrum, the last-run phase and frequency tables, and the arrayed values) are formatted one after another on a single thread, and only then written. This is while the workbench already has a thread count it uses elsewhere. The export should use those threads so the delay after each record shrinks. The files must stay byte-for-byte the same, and a failed write must still be reported to the user as an error.

Right now `writeMagnetisationFiles` fills a vector of name and text pairs. It formats every per-run table through `perRunTable`, the two sum tables through `lastRunTable`, and the four last-run phase and frequency tables in one shared loop over `n`, plus the arrayed values table. Only after all fifteen strings are held in memory does it walk the vector, write each file with `util::writeWholeText`, and return at the first failure. Nothing overlaps, so the cost is the sum of every format step and every write. Every string is also alive at the same moment.

The tables are independent of one another. Each reads only the time and spectrum records, the two `OwnRuns` views, the unwrapped phases and the settings. So the natural unit of work is one whole file: format it and write it. I'll turn each entry into a deferred job, a callable returning the text, and hand the list to a `util::WorkPool` sized by a new thread count in the settings. I could instead parallelise row by row with the line builder I'm adding for the spectra and map tables. But here there are many moderate tables, so spreading whole files across workers is simpler. It also overlaps disk writes with formatting, and a text only lives while its own job runs.

To keep the jobs short I'll use small factories. One builds a component table for a given `OwnRuns` and axis. One builds a modulus table over a point range, which covers both the full `a_XY`/`aFT_XY` range and the `np / 4 + 1` to `3 * np / 4` centre range. One builds a single-column fine table from a value function. The old shared loop splits into separate jobs. The frequency step still uses `fidPhase[i] - fidPhase[i - 1]` only for `n > 1`, and it still yields zero when `dtSeconds` is not positive. `aFT_last_freq` keeps its two columns and `expectedBytes(np, 2)`. The captures need care. The closures take `ownTime`, `ownSignal`, `fidPhase` and `spectrumPhase` by reference, which is fine because `pool.run` finishes before the function returns. Ints such as `np`, `runs`, the axis and the range bounds are captured by value so each job owns them.

Error handling changes slightly. Each job stores its `util::Outcome` in its own slot, and after the pool finishes I return the first failure in list order. All files are now attempted even if an earlier one fails. That seems acceptable since the user still gets the same error. The order of the list follows the old write order, so the reported failure matches what a sequential run would hit first. I'm assuming `perRunTable`, `lastRunTable`, `modulus` and `TableText` only read shared state, which I still need to confirm before running them concurrently.

The settings struct gains a thread count after `lastRunIsSum`. Both callers that build it inline need updating to pass `bench.threads()`. In the sampled path that means also writing out `lastRunIsSum` as `true`, which I believe matches the current default but should check. The other path keeps `run.runsPerValue == 1`. The file needs includes for the work pool header and `<functional>` for the `std::function` list.

A test should write the files with one thread and with several. It should compare every file byte for byte against the sequential output, including small `np` where the centre range is narrow, and an empty arrayed-values list. It should also point at an unwritable directory and check that a failing outcome comes back rather than success.